The source parser only understands the XDR kinds, hex streams and replays. Software radios have no source text yet: FM multiplex recordings or pipes, rtl_tcp servers and local RTL-SDR dongles. Users should be able to name these with `mpx:FILE[,rate=R]`, `mpx:-` or a named pipe, `rtltcp://host[:port]` and `rtlsdr:INDEX|SERIAL`. The parser should classify each one, report clear errors for missing targets, hosts or bad rates, and treat them as live sources. The parser tests should pin this behaviour down so the GUI and the command-line listener can rely on it.

Today ParseSource maps text such as `xdr://`, `xdr-serial:` and `xdr-file:` to a SourceKind, a target and a display name. IsLiveSourceKind separates the kinds that deliver on their own thread from the replays. The software-radio kinds are being added to the header: kMpxReplay, kMpxStream, kRtlTcp and kRtlSdr. There is also a sampleRate field that defaults to 171000 and a predicate, IsSdrSourceKind. The live source factory and the CLI `listen` command branch on these, so the parser's behaviour is the contract. I want this test file to fix it before anything builds on it.

In the every-text table I add one row per new form. `mpx:fm.wav` keeps the whole path as target and the whole text as display name. With `,rate=228000` the target loses the option while the display text keeps it. `mpx:-` is a stream rather than a replay. `rtltcp://127.0.0.1:1234` shows as "rtl_tcp server 127.0.0.1:1234". `rtlsdr:0` shows as "RTL-SDR 0". These display names are what the listener sees before opening, so they are worth fixing exactly.

The error cases matter most. Empty `mpx:` and `rtlsdr:` should give the same "the source names no port or file" wording as the XDR kinds, so users see one message. An empty `rtltcp://` instead gets an address-specific message that shows the expected form. A rate outside 120000 to 2000000 Hz must be refused, with the offending text quoted. I pin that with 48000, which is an audio rate someone might plausibly type. A valid rate has to land in sampleRate as 228000.0, because the multiplex stream is built from that field. The existing `capture:` case still returns no error, and I keep it next to the new ones so the contrast stays visible.

Finally, every SDR kind must count as live, since each reads on its own thread. Each must also satisfy IsSdrSourceKind. A hex stream is live but must not count as SDR, so the two predicates are checked to be different. The replay kinds stay non-live, and those existing checks remain. I am not testing here whether the ports or files open, because the parser leaves that to opening the source.